Running a task headless with `pellix --run` prints the result only as the text the task produces. That text is fine for a person to read, but a script or spreadsheet that wants the tables in it has to scrape the fixed-width columns itself. Users who automate checks want the same run to give them the result's tables in a form other programs read. They want CSV for spreadsheets and JSON for scripts, chosen with `--format`. Plain text stays the default. Misuse should fail with a clear message, for example an unknown format or a format given without `--run`.

Today `runTask` calls `printResult(report.resultText)` before its exit-code checks. That copies the text while skipping some characters, which the comment I am adding describes as giving LF line ends. It then writes the copy to stdout and flushes. There is no other output shape. `Options` holds the task options as optional strings, and `parseOptions` rejects any of them when `--run` is absent. The usage string lists each option with a short explanation.

The need is an export path. The results layer probably already knows how to find the tables in a result text (`ResultTablesOf`). The new TableExport header gives `TablesAsCsv` and `TablesAsJson`, which write RFC 4180 CSV and a columns/rows JSON array. I therefore give `Options` a `format` field and parse `--format` with the same `value` helper as the others. In `printResult` I take the already normalised text, and for csv or json I replace it with the export of its tables. Doing the conversion after line-end normalisation means the table parser and the CSV writer both see LF only. Keeping the conversion at the single print point also leaves the exit-code logic in `runTask` alone. That logic still compares the raw `report.resultText` against `kUnreachableText` and checks `startError` and `filesLeft`. I pass `o.format` straight through as an optional and compare it to string literals, so an empty optional means text.

Validation comes at the end of `parseOptions`. I check the value is exactly text, csv or json, and that `--run` is present. I give `--format` its own "needs --run" message and do not add it to the existing "the options of a task need --run" condition. The reason is that format is about output, not a task option. Because of that ordering, `--format xml` without `--run` reports the bad value first. The usage text gains one entry for the option.

A test should run a demo task with `--format csv` and expect exit code 0. It should also check that the number of CSV tables matches the number of distinct column underlines in the text output, with a page break repeating the same underline counted once. Every record should have as many fields as its underline has columns. Each row's first value should appear in the text. Parsing needs to respect quoted commas, doubled quotes and quoted line breaks.